A book stored in format 2 keeps its comments as UTF-8, but the comment column's width is measured as if every comment were Big5. Accented Latin, Greek, Cyrillic or kana comments fail that check, so the code falls back to fully decoding each comment to measure it. That makes sizing a large format 2 book slow. The column should be sized from UTF-8 comments as quickly as Big5 books are sized, with the same widths.

Today `commentWidth` always tries `big5Width` on the stored bytes. If that returns nothing, it falls back to `textWidth` on `Columns::cellText`, which decodes the text first. For a format 2 book the bytes are UTF-8, so many a non-ASCII comment gets no answer from the Big5 reader and goes through the slow path. A Big5 pair can also happen to look valid and give the wrong width. I'll branch on `db.format() == 2` and give UTF-8 its own reader. It adds up the same `advance(char16_t)` values that `textWidth` would sum for the decoded text, reading them straight from the bytes. It rounds the total up with `ceil`, the same way `big5Width` does.

The advance cache is keyed by a single UTF-16 code, so only one-, two- and three-byte sequences are handled here. A lead byte of 0xF0 or above (outside the basic plane, like emoji) returns nullopt and goes to `textWidth`. So does a lead below 0xC2 (a stray continuation byte or an overlong two-byte form), and so does a sequence cut short at the end of the string. I don't check the continuation bytes, so malformed input could give a slightly wrong width; the decoder would probably show replacement characters instead. Since the stored text should be valid UTF-8, I accept that risk. The header needs a declaration for the new reader. A test should check that widths for ASCII, accented Latin, CJK and emoji comments in a format 2 book match `textWidth` of the decoded text.